A refresh wrongly skips a job's detail file when the file's bytes match what the previous refresh read, even though a line was booked and then deleted in the DOS version since. The deleted booking then survives in the database. The refresh must notice and remove it.

Today importJobDetail reads the detail file, builds a FileContent from its bytes alone, and lets memoHolds skip the file if that content matches what noteRead stored last time. That breaks in one case. A booking is added, so the job gains a row marked INDOSFILE. The DOS version then deletes it, and its delete leaves the file with exactly the bytes the last refresh read. The memo says nothing changed, so syncDetailRecords never runs and the extra row is never removed. Bytes alone cannot describe the state. The number of the job's rows standing as lines of the file also has to be part of it.

So before consulting the memo I count those rows with a small heldLines query (JOB = job and INDOSFILE = 1) and put that count in the content's held part. After a sync, I make syncDetailRecords return the line count, which is what should be held once its writes land with removeSurplus, and record that instead. Re-querying after the writes would also work, but the count is already at hand. FileContent probably needs a held member that its comparison takes into account; that still needs a look. An empty file returns 0. A test should book twice, let DOS delete one booking, refresh with a memo, then book and DOS-delete again until the bytes match the earlier read. The second refresh must still keep only one extra line.